The HTTP URL fuzz target has fallen behind the address checks. A configured address can now be turned down because its port is 0 or because its host name is longer than 253 characters, and the fuzzer counts any reason it does not know as a failure. Addresses are also now logged as libcurl reads them, with the credentials masked, and nothing fuzzes that log form. The fuzzer should accept the new reasons. It should also check, for any input, that a logged address never carries a user, password or options, and keeps the host, port and path libcurl would use.

Today the fuzz target builds a fixed set of reasons once. It holds six texts of its own and, when libcurl can be loaded, every `url_strerror` text up to `CURLUE_LAST`. After calling the configured-URL check, it requires that either the URL was read with an http or https scheme, or the reason given is in that set. The check now has two further refusals: "its port is 0" and "its host name is longer than 253 characters". Both texts go into the set. Without them, the first fuzz input with port 0 or a very long name would trip `Require`. I am also splitting that initializer to one text per line so it stays readable.

The larger need is the log form. The server now logs an address as libcurl reads it, with user and password masked. An address libcurl cannot read shows only its scheme followed by "(not shown)", or just "(not shown)". I want the fuzzer to check that property for every input, not just the handful of cases in the unit tests. I will call `UrlForLog` on each input even when libcurl is missing, so the code path runs either way. The deeper checks need libcurl, so they return early when `CurlIFP` gives nothing.

Comparing strings would be fragile. The shown form lowercases the scheme, may guess "http://", may add a slash, and drops the query and fragment. So I read the shown text back with libcurl instead, through a small helper that parses with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and returns one part, or an empty string. Those flags probably need to match the ones the library uses, and that still needs a look. The helper frees both the part and the handle on every path. To read the form back, I locate "://", drop a "***@" right after it, and reparse. The result must have no user, password or options, and its host, port and path must equal those of the original input. The query and fragment are left out of the comparison because the log form omits them.

For the unread form, when the text ends in "(not shown)", two things must hold. First, its length is at most 41 plus that suffix: a scheme of up to 40 characters, then a colon. Second, libcurl really could not place the address, meaning it yields no host or no scheme for the original input. The missing "://" check then covers everything else, so a readable form must always contain it.

The unit tests should pin down the exact shown forms: mixed-case schemes, guessed schemes, slash variants, empty users, ";AUTH=" options, scoped IPv6 hosts, file URLs, and unreadable inputs. They should also cover port 0, a "00" port with a password, and names of 304 characters and exactly 253 characters. The fuzzer holds the invariants beyond those cases.